Any program that links the workbook model also has to link the sheet window code, even if it only opens files, reads cells or writes values and never shows anything. The reason is that showing and selecting live in the same source as the core model. Headless tools should be able to use workbooks, sheets and ranges without pulling in the window side. Only a program that actually makes a workbook visible, or selects a sheet or cell, should need that code. Showing, selecting and closing a shown workbook must keep working as they do today.

Today this source includes VisibleInstance.h and defines the showing and selecting operations next to the core model: Range::select, Worksheet::select, Worksheet::selectCell, Workbook::show (which builds a HandOver from new sheets and their fitted columns, or from the path, and calls ShownWorkbook::show), and SpreadsheetApplication::setVisible. So the object file holding constructors, setValue and autoFit also references ShownWorkbook. A second, quieter tie is that Workbook owns shown_ as a std::unique_ptr<ShownWorkbook> with the default deleter. That means Workbook::~Workbook, defaulted here, needs ShownWorkbook complete and references its destructor even when no window was ever made.

My plan is to move those five functions and the include into their own source, so the linker probably pulls them in only when something calls them. For the destructor I give shown_ a deleter, EndShown, that holds a plain function pointer. Workbook::show() fills it in when it creates the window. The core file then only sees the pointer type and never names the window's destructor. A virtual base or a pimpl would also cut the tie, but both reshape ShownWorkbook or Workbook for something a single function pointer handles. A build flag would split programs at configure time instead of at link time.

Edge cases: end defaults to nullptr, which is fine because unique_ptr calls the deleter only for a non-null pointer, and a never-shown workbook never gets one. show() must install the deleter in the same step that it stores the pointer. If ShownWorkbook::show still returns a unique_ptr with the default deleter, that pointer cannot be moved straight into shown_, so it has to be released and wrapped, and I need to check that. The build files need the new source too. Tests should check that a read-only program links without the window code, that a workbook that was shown and is then destroyed closes its window, and that destroying one that was never shown does nothing.